The matcher's header still exports the element and set matching helpers, and the element-level test calls them directly. They are internal details of the fast matcher and are being retired, so the test ties us to code we want to drop. The element semantics should be pinned against the plain reference matcher instead: what one element takes at a position, under a given case setting. That is 0 for one byte, a byte count, or -1 for nothing taken, and a code with no element matches nothing. The fast matcher's public interface then shrinks to the search entry point alone.

Today the fast matcher's header declares MatchElement and MatchSet beside MatchRegExp. Its source also carries its own MatchGroup, which walks a group's alternatives through list.FindElement and folds case by list.FoldsText(). The reference matcher in this file, CReferenceItems, already does the same work privately. It has FindElement, MatchSet, MatchGroup and a private MatchElement that looks up the code and hands off to the group or set path. The element test is the only reason the fast matcher exposes its pieces. Once it checks the reference matcher instead, those declarations and the duplicate MatchGroup can go.

So I make CReferenceItems::MatchElement public, with its comment on what nConsumed carries. I add a free function that builds a CReferenceItems from the list, the case flag and the text end, then calls MatchElement. The case flag is passed in rather than read from the list, because the reference matcher is built with m_bMatchCase. The test therefore has to pass c.bMatchCase per row, and true for the two "matches nothing" checks. I also drop the private IsCode, which treats 256 and up as a code, and use the shared IsElementCode that the fast matcher already uses. That gives one definition of the split between bytes and codes. I still need to confirm that IsElementCode draws the line at the same value.

For edge cases, a code that names no element must return false with nConsumed set to 0 before the lookup. A byte value such as 0xC8 passed as a code must also be false, since FindElement finds nothing for it. The test keeps both checks, and keeps checking nConsumed on matches and on the -1 rows. Elsewhere, the candidate scanner's HitAt no longer re-tests positions it did not hand out, and the m_pVerified bookkeeping is dropped. The block-edge test uses kScanBlockBytes instead of a literal, so that constant needs to be visible to the test.